The bench runner and several honest-computer tests each read whole files into strings with their own copy of the same stream code. The copies differ on a missing file: some check for it and some do not. The tests also each carry their own auction-facts builder. Reading a file should work one way throughout. A missing meanings file should still be skipped quietly, and an absent library should still load as empty.

In RunBench I read the sequence library by opening an ifstream and pouring its rdbuf into a stringstream. That happens after the earlier check has already failed the run when the library file is missing. The call-meanings file gets its own open, test and copy inside an if-with-initializer, so an absent file is simply skipped. It is the same idiom twice with different failure handling. The tests repeat it a third and fourth time. I'll put a small helper in the anonymous namespace that returns the file's bytes as an optional string, with none when it cannot be opened. The library load becomes value_or(""), which keeps today's behaviour if the open fails after the existence check: the library loads from an empty string. The meanings branch keeps its shape. It loads only when text exists and still logs kMeaningsFileName plus the problem when Load fails. An empty but present meanings file yields an empty string, not none, so it is still handed to Load as before.

On the test side, a shared test utility gives the shipped-file reader and Facts. The honest tests then drop their own fstream and sstream includes and their duplicated Facts definitions. One of those gave system a default of 'D', so the shared Facts probably needs to keep that default; I still need to check this. The shipped-file test should still fail clearly if the meanings file is gone.